String settings read back from the per-user preferences store are cut at 259 bytes. An output folder whose path is longer than that comes back as a shorter path. That path names a different folder, so output lands in the wrong place or the folder cannot be found. Long text settings such as folder paths should come back exactly as they were written, whatever their length. Enciphered values can keep their current limit.

Right now `ReadEntry` passes every value through `CutValue` unless the caller asks it not to with `cut = false`. So `LUserSettingGetString` hands back at most 259 bytes, and it cuts its default value the same way. The cut is careful not to split a UTF-8 character, which is why 100 euro signs (300 bytes) come back as 258 bytes. Only `LUserSettingGetEncrypted` skips the cut on read, because the stored enciphered text is longer than the value it holds. A 259-byte limit may make sense for a password. For a path it is wrong: the shortened string is a real-looking path to some other folder, with no sign that anything was lost. I'll drop cutting from `ReadEntry` altogether and remove its `cut` parameter. That is simpler than adding the flag at each call site. The deciphered password is still cut where it is produced. The default in `LUserSettingGetString` also stops being cut.

The header comment and the comment in `LUserSettingGetEncrypted` need to say this. Enciphered values and shared settings keep the 259-byte cut, but whether the shared-settings path still cuts needs a look. `CutValue` probably has other callers, so it stays. The test gets a new name. It should pin down two things: a folder path well past 259 bytes round-trips unchanged, and a multi-byte string of 300 bytes comes back whole, not shortened at a character boundary.